Choosing the reader for a file-system type code happens in three places, and they disagree. Opening a present-volume part treats every non-NTFS type as FAT, including CD, "other" and unknown codes. I want one mapping from type code to reader used everywhere, so every volume is opened the same way.

Today `TPresentVolumes::Open` builds a `TNTFS` when `FileSystemType` is `fsNTFS`. Every other code gets a `TFAT32`, and the code keeps a raw `fat` pointer to it. The search code already has `MakeReader`. It maps FAT12/16/32 to `TFAT32`, NTFS to `TNTFS`, `fsCD` and `fsOther` to `TCDFS`, and returns null for anything else. The command-line main repeats that same mapping as an inline if/else chain. So the same disk could get a `TFAT32` in one path and a `TCDFS` or nothing in another.

I'll move `MakeReader` out of the search code into its own volume-level header and source, so the volume layer can call it without depending on the app layer. `Open` will return nullptr when the factory gives null. It will get `fat` by `dynamic_cast`, which stays null for NTFS as before. The search and main code then drop their fat32/ntfs includes and use the shared factory. The build probably needs the new source file added.

A test should check three things. FAT12, FAT16 and FAT32 codes give a `TFAT32` with a non-null `fat`. NTFS gives a `TNTFS`. An unrecognised code makes `Open` return nullptr without setting `Part.Owned`.